Edits to WHERE and HAVING criteria do not take part in the component's undo/redo history. Undo leaves criterion edits untouched, and redo cannot reapply them. Every command run from the criterion panels should count as one undoable step. The step's name should say whether grouping (HAVING) criteria or ordinary criteria were edited.

Today TDVCriterionPanel::Run just invokes the command. It catches EDVCommandError and shows the message through Dialogs(). Nothing records the change. The panel now receives a host reference at construction, and the component side already wraps table adds and select-grid edits in ApplyChange with a step text. So the criterion panel should route its commands through the same mechanism. I'll add a small ApplyChange helper on the panel that forwards to host_.ApplyChange. It picks the step caption from isHaving_: StepEditGroupingCriterions for HAVING, StepEditCriterions otherwise. Run then wraps its existing try/catch inside that helper.

I keep the catch inside the wrapped change rather than outside. That way the host sees a normal return even when a command fails. I'm not sure how the host treats a change that leaves state untouched, possibly as an empty step, and that needs a check. The include also switches to the renamed DVCriterionPanel.h. A test should confirm that a WHERE edit followed by undo restores the prior criteria, and that HAVING edits get the grouping caption.